The wave check accepts a file whose chunk claims more bytes than the file holds. It only clamps the data size to what is present. The mixer, though, makes room for a chunk by the size the chunk claims. Fuzzing found a 200-byte file whose data chunk claims about 3.8 GB, and the mixer asked for all of it. Any chunk that runs past the end of the file should be refused, with a message naming the chunk, its claimed size and what the file really holds.

Today `CheckWave` walks the chunks, sets `DataBytes` to `std::min(size, left)`, and stops walking when a chunk's end lies past the file. A truncated or lying data chunk therefore passes, and only the clamped size is reported. The converted-size limit sees the small number, while the mixer sizes its buffer from the header. My fix is to compare each chunk's claimed `size` against `left`, the bytes after its 8-byte header, and fail when it is larger. I do this before the `fmt ` and `data` branches so it covers every tag. Clamping harder would not help, because the mixer still reads the claim. Once the check is in place, `DataBytes` can take `size` directly, and the header comment about "as far as the file holds it" goes. The tag goes into the message as four raw bytes, so I replace anything outside printable ASCII with '?'. The walk still stops if only an odd chunk's pad byte is missing, and I'll reword that comment to match.

The tests need updating. A header cut at 30 bytes now fails on the fmt chunk claiming 16 bytes with only 10 present, not with "format chunk too short". That message still needs its own case, a fmt chunk that claims 8 bytes. I'll add the fuzzed case: a data size of 0xe61812f4 over 160 bytes of samples, with the full message. I'll also add a data chunk cut at 60 bytes, where 20 bytes are claimed and 16 are held.